The settings dialog has no place to enter e-mail settings. The row has columns for the sender, subject, mail server, port, login and user, but the dialog only offers the company, preference and customize pages, so users cannot set up sending invoices by mail there. I want an "E-mail" page in the dialog that edits these settings and checks them before saving. The mail password should be kept outside the data file, saved only when the settings row itself is saved. Built-in defaults should not fill in a sample sender address, because mail would then go out from it.

Right now the SettingsDialog constructor gives three pages (companyPage, preferencePage, customizePage) a white background and binds editors to the config columns. None of those editors cover the mail columns. fillWithBuiltInSettings copies d.email_sender into the row, but only for columns the row actually has. save() runs checkNumbering, checkLogo and normalizeBranchField and then posts, all inside the isEditing() branch. The e-mail page class already exists, with a bind that takes a config source. I add it as an extra tab on ui->settingsPages in code, include it in the white-background loop, and bind it next to the other editors.

The password is the awkward part. It does not live in the row; it is keyed by server, port and user in a separate password file. That is why the page gets three hooks in the dialog. showPassword runs in setUpWindow, after any built-in fill, so the key reflects what the row holds. checkRow runs in save() alongside the other checks and uses the shared mailSettingsProblem rules: sender and CC are each one address or empty, the port is a number or empty, and a sender needs a host. Posting then moves into a callback passed to storeWithPassword. That way the password is written only together with the row, and the page can order the two steps. The callback re-checks isEditing(), because storeWithPassword is now called whether or not the row was in edit mode. I would rather have the page own this ordering than call the password store directly from save().

For the built-in defaults I stop copying email_sender, since a sample address would become a real From address. Instead I fill email_cc, so the copy goes to the timestamp service, and email_security. The fieldIndex guard still skips columns an older row lacks. loadSettings and reopening the invoice datasets stay after the store, as before.

Tests should check these things. The e-mail columns (sender, subject, host, port, authen, user) now have editors, so they leave the list of columns without one. Built-in settings leave the sender empty. An invalid sender or CC stops saving. A saved row keeps its password in the password file under the effective port. A cancelled or failed post stores no password.